An MP3 whose embedded cover picture does not decode makes the whole conversion fail, because the muxer rejects the output. The cover should be left out and the file converted anyway, with a note on the row saying so. A video output from a sound-only source should also say that it holds sound only.

Right now StartOutputOf returns nothing. It asks OutputFile::AddCoverPicture to copy the source's attached picture whenever the muxer is mp3 and the codec is an ID3 picture codec. It then copies tags and starts the output. If that picture does not decode, the muxer fails the entire output. The user loses a file only because its artwork is bad. I want AddCoverPicture to check that the picture decodes first, probably with a helper from media/AttachedPicture.h. If it does not, it should skip the cover and return a note. StartOutputOf passes that string back, so this header's declaration changes from void to std::string. A note is better than dropping the cover silently, because the user should learn why the cover is missing.

ConvertToCompletedOutput takes the note from whichever reader starts the output and adds it to the CompletedOutput. An empty note should mean there is nothing to say. While I'm here, I'll also report the other quiet case: the request asks for a video output but the source has no video. For that I'll keep the text in a shared constant in this header, so the worker and the tests use the same words. A test should check that an mp3 source converted to avi completes with the reason "no video in the source: the file holds sound only". Ideally another test checks that an MP3 with a broken cover completes without the cover and with its note.